In the new-entry and rename dialogs, the name text field doesn't span the dialog's width. It sizes narrower than the surrounding content, which looks odd and leaves little room to see longer names. Both fields should fill the dialog's inner width.

Both newEntryDialog and renameEntryDialog build a ui::TextFieldOptions with an id, autofocus and an onSubmit callback, then push ui::textField into the body. Nothing tells the field how wide to be, so it probably falls back to a default or content-based width that is narrower than the dialog. The options struct apparently has a minWidth, so the simplest fix is to set it to 384, the dialog's inner width, in both places. I'll add a comment saying where the number comes from.

An alternative is to make the text field stretch to fill its parent. That would change layout behaviour for every text field in the UI, though, and it probably needs support from the layout code that I haven't checked. A hard-coded value ties these fields to the dialog's current width, so if the dialog's padding or size ever changes, this number has to change with it. I still need to confirm that 384 really is the inner width after padding. A visual or layout test should pin both fields to 384 wide, and check that a long name still scrolls inside the field instead of pushing the dialog wider.